The app has a menu entry for exporting GTFS data, but nothing asks the user where to save the file. The platform layer needs a way to put up a save-file dialog that offers a suggested name and treats cancel as "no file". Tests must be able to answer the dialog themselves and check which question was asked, so the export flow can be tested without a real dialog.

Platform already wraps user interaction behind test seams. messageBox can record messages when captureMessages is on, and the mouse pointer is tracked in pointer_. It has no file-dialog wrapper, so the GTFS menu handler in the wiring code would have to call QFileDialog directly. That would block tests. I'll add askSaveFileName(caption, suggested, filter), returning std::optional<QString>. Qt signals cancel with an empty string, and I map that to nullopt so callers can't confuse it with a real path. I'll also add an information icon constant alongside kWarningIcon, probably so the export can report success through messageBox.

The test seam follows the message pattern. captureSaveQuestions(on) switches to canned answers, answerSaveFileName sets the answer, which may be nullopt to simulate cancel, and saveQuestions exposes the recorded captions. I record the caption in both modes. While the real dialog is open I reset the pointer to Default, because an hourglass may be showing, and restore it afterward. Tests should pin down three things: the caption is recorded, a canned path flows through, and a canned nullopt means the export does nothing.